The intra mode decision is being restructured, and the limits that depend on block size are easy to lose along the way. A block with a 128-sample side must keep to its small mode set: DC, SMOOTH, PAETH, V, H, D45 or D135, with no angle deltas, no palette and no filter intra. Outside screen content, 64x64 blocks at fast presets must not use directional modes. Both rules must hold with screen-content tools on or off. I want an encoder test that fails as soon as either rule is broken, and that also proves the conditions it checks really occur.

The searcher's mode decision is being reorganised into luma mode families: palette, directional, DC and smooth. The speed a block is searched at is moving from the frame's configured preset to a per-SB speed, and the palette search and the intra mode gate now read that speed instead of fe->cfg.i_preset. With this much moving, I want the block-size rules guarded by a test that looks only at the finished frame. The rule for 128-sided blocks is one. The other is that, outside screen content, blocks above 32x32 get directional modes only at the slower speeds. The existing encoder tests do not pin either rule down.

I check the result, not the search internals. After lumo_frame_enc_encode I walk every mi position through fe->fs.pp_mi. I handle each block once, at the entry whose i_mi_row and i_mi_col match the position. I read its size with lumo_block_w and lumo_block_h. That way the test stays valid however the families, bounds and type searches are arranged inside, and it covers both luma and chroma angle fields, both palette sizes and the filter-intra flag.

The hard part is making the encoder produce the cases at all. I build a 256x256 picture. The first 128x128 SB is nearly flat, rising only every 32 columns, so it should settle on whole 128-sided blocks. The rest is steep diagonal ramps, which favour directional modes. Scattered 32-pixel patches of a two-colour checker give palette something to choose when screen-content tools are on. Chroma is a gentle diagonal at half resolution. Then I loop over presets 3 and 9 and over i_scc_tools set to 0 and 1, with a SCOPED_TRACE so any failure names its combination.

For any block with a side of 128, I check both of width and height, so the 128x64 and 64x128 shapes are covered too. I expect zero angles, zero palette sizes, no LUMO_BF_FILTER_INTRA flag, and a y mode from the allowed seven. For 64x64 blocks at preset 3 with scc off, I expect the y mode to fall outside the V_PRED..D67_PRED range. I deliberately do not assert this rule when scc is on, since screen content may relax it. I also keep preset and speed apart in my head: the test sets a preset, while the rule is stated in terms of speed. If the per-SB speed ever drifted far from the preset, the chosen presets 3 and 9 would need another look.

A rule check that never runs proves nothing, so I count what the test saw. big_seen counts 128-sided blocks across all runs. dir64_fast counts 64x64 blocks checked at preset 3 without scc. dir64_slow counts 64x64 directional blocks at preset 9 without scc. Each must end above zero, with messages that say the picture failed to produce the case. The last counter also shows the limit is tied to speed and does not ban directional modes for 64x64 blocks everywhere. If the search changes enough that the ramps stop producing these blocks, the picture needs tuning rather than the assertions being dropped.

The test only reads existing public structures and the frame-state mode-info grid, so nothing else has to change for it. Its correctness still depends on the refactored searcher, on the mode rules it draws from, and on the per-SB family memory being cleared per SB. The expectations should not change when that code lands.